The second spark list moves and ages its sparks only while it is being drawn. So their speed and lifetime follow how often a screen draws, not the update rate, and a screen's draw cannot stay read-only. Sparks should advance once per update and be drawn any number of times without moving. Each spark must still be visible on every frame of its life.

Today TSpark2::UpdateAll does everything in one walk. It sets light blending, then for each spark it moves it, updates its alpha, draws it with its alpha, colour and scale, and destroys it once age() returns false. The map screen, the level summary in THUD and TDajAward all call it from their draw code. That is why TDajAward::draw cannot be const, and why drawing twice would step sparks twice. I want to split it into a step pass, called from each screen's update, and a draw pass that only looks at the list. In the map screen the step goes in update; in THUD it goes alongside the summary reveal; in TDajAward it goes in update, and draw then becomes const. The old order matters: a spark whose age ran out was still drawn that frame before being destroyed. If the step pass destroyed it at once, the spark would lose its last visible frame. So I mark it spent at that step and remove it at the start of the next step.

The test should create a spark with a life of 50 and a velocity of 1 along x, starting at 10. It then steps and draws twice each frame. It should check three things: drawing leaves x unchanged, x equals 11 plus the frame index, and the spark appears on exactly 50 frames.